Several file helpers misbehave in edge cases. makeTempDir always returns buf, so a caller cannot tell that the folder was never created and goes on working in a folder that does not exist. fileSize and readFile can report a folder as if it were a readable file. copyFile with a destination that is the source itself can probably destroy the file. I want failure for each of these, stated plainly in the header, so callers stop quietly on bad input.

Today the header promises that makeTempDir fills buf and returns buf, with no failure case. If the folder cannot be made, say because the root cannot be written, the caller gets a plausible path and writes into nothing. I will make it empty buf, print "makeTempDir cannot create [...]" and return null. A null result is easier to test than an empty string alone. The template overloads pass the result through, so they need nothing new. Every caller that uses the pointer will need a look to make sure it checks for null.

For fileSize and readFile the only failure now is "cannot be opened". On POSIX, opening a folder for reading can succeed, so both should check that the path is not a folder and then return -1, or null with *size = -1. copyFile is worse. Opening dst for writing probably truncates it before any read, so copying a file onto itself can wipe it. Comparing path strings is not enough, because relative paths, "./", symlinks and hard links all defeat it. I will compare the device and inode of src and dst and, when they match, return false without touching dst. A dst that does not exist yet fails that check and is copied normally.

Tests should cover these cases. makeTempDir under an unwritable root should return null and leave buf empty. fileSize and readFile on a folder should give -1, or null with *size = -1. copyFile(a, a), and a copy through a symlink or hard link to a, should return false and leave the contents unchanged. An ordinary copy should still succeed.